When an FSFR portal upload fails, the loader itself pops up the error box and then reports a fake "Error" verdict string that the page has to recognise. A network component should not be showing dialogs. The page should be the one that tells the user, and a failure should come through as its reason, not as a magic result string.

Right now FsfrLoader::fail logs the reason and shows the "Произошла ошибка при загрузке на портал" box through DialogSeam. It then emits result with the literal "Error" and empty name and data. On the page, CryptoUI::onFsfrResultReceived compares i_result against "Error" to decide whether there is a verdict to display. So the loader has two jobs, and the page relies on a sentinel string. The loader is getting a separate failed(reason) signal, so on the page I connect that to a lambda that shows the same box with the reason appended. Afterwards it reuses onFsfrResultReceived with empty strings, so the spinner stops and pbAdd and pbLoad come back on.

The box blocks, and the page can close while it is open. So I hold a QPointer to this and only call back in if the page still exists. That also means the check in onFsfrResultReceived becomes "not empty" instead of "not Error". An empty i_result is now the only no-verdict case. This is probably fine because a real portal verdict is never empty, but that is worth a look. The title and message go through tr here, which they did not inside the loader. Tests pin down that failed carries the reason exactly once, that result is never emitted, and that the loader shows no box.